Today a client cannot drop a temporary trigger whose name contains "_bounds_": the authorizer denies it. The side effect is that ordinary drops of objects that take those triggers with them can fail too. Clients should be free to drop such triggers or their tables, and the precision guards on decimal columns should reappear whenever their table still exists.

Right now the authorizer callback answers SQLITE_DROP_TEMP_TRIGGER by looking for "_bounds_" in the trigger name with strstr, and denies the action when it finds it. That protects the guards that keep decimal columns within their precision. The cost is that dropping a table probably also drops its temp triggers and goes through the same authorizer check, so the client's DROP TABLE is refused. A plain explicit drop of a guard is refused as well. After each exec, m_bounds->guardTables() already runs, but only when the leading keyword is "create".

I would rather repair than forbid. I remove the deny case from authorize, which leaves <cstring> unused, so its include goes too. In exec I run guardTables() when the leading keyword is "create" or "drop". A guard that was dropped on its own is then recreated while its table exists, and a dropped table needs nothing. I'm assuming guardTables() skips tables that no longer exist and does not duplicate guards that are still there; I still need to confirm that. Tests should pin down three things: DROP TABLE on a guarded table succeeds, an explicit DROP TRIGGER on a guard leaves it in place again afterwards, and out-of-precision writes are still rejected.